Ranging reports sometimes drop beacon sightings. A window currently covers the sightings strictly after the previous report's time and at or before the current one. So a sighting stamped with the very instant of a report, but recorded after that report ran, lands in neither window. Every sighting should count in exactly one ranging report, even when clock readings tie.

Right now `BeaconSightings::report` keeps a sample when `at > windowStart && at <= now`. `BluezLocationManager` then sets `windowStart` to the report's `at` after each report. With a coarse or shared clock, a sighting can arrive after the report has run yet carry the same time point. The next window excludes it with the strict `>`, and the report just made never saw it, so it is silently lost. Changing the comparison to `>=` would only move the problem: a sighting already averaged at that instant would be counted twice. Timestamps cannot tell "before the report" from "after the report" within one tick. So I give each sighting a monotonically increasing number in `add` and let a window mean "numbered after the last one seen". The caller keeps that number instead of a time and reads it back after each report.

The timestamp stays in each sample, because `forget` still expires samples by age against `lostAfter_`. The first number is 1, so 0 means "before any sighting" and a fresh counter works as the start. `requestState` only checks whether a beacon is in range and discards the averages, so it can pass the latest number. `startRangingBeacons` must now compute its timer deadline from `Clock::now()`. A test should add a sighting at the same instant as a report, after that report, and check that the next report counts it exactly once.